Users who want to add several pages have to open the file picker once per file, because it only lets them choose one file at a time. Message boxes also cannot say which button Enter should answer, so a risky choice may become the default. The picker should accept several files in one go, and each message box should name the button Enter presses.

Today a MessageRequest carries an icon, text, buttons and an optional check box, but nothing about which button is the default. QMessageBox picks the default on its own, and callers have no way to point Enter at, say, No on a quit question. FileDialogRequest always means a single existing file for Open, and FileDialogResult holds only one path. I add a defaultButton field that defaults to NoButton, meaning "leave it to the box", so existing callers keep today's behaviour. I add a several flag that only matters for Open.

For the result I keep path as the first chosen file so current callers stay correct. I add a paths list that is filled only when several files were allowed. I prefer this to turning path into a list, which would touch every caller. The Qt service has to switch to ExistingFiles and call setDefaultButton. The test fake probably needs to record and answer both. Tests should pin down that single picks leave paths empty and that NoButton sets no default.